The latency map code (drilldown, map build, metadata, image) can only be called with the whole Dashboard object, so it depends on the HTTP dashboard header. It reads the status cache and the map cache piecemeal through it. It should work from just what it needs: a consistent status snapshot, the node's long-lived dependencies, and its own cache. That way it can be used and tested without a Dashboard.

Today RTTDrilldown(Dashboard&, row, col) pulls the pairs with d.cache.snapshotRTTPairs(). It reads thresholds and the synth switch from d.deps and the cached grid from d.rttmap. The same pattern runs through RTTMap, ensureMapFresh and getRTTMapMeta, where the generation comes from d.cache.generation() in a separate read from the pairs. Because of that, this file includes web/http/dashboard.h, and the map header forward-declares Dashboard. I'll take a small MapContext passed by const reference, holding a StatusSnapshot reference, the WebDeps and the RTTMapCache. The drilldown then derives its pairs with rttPairsOf(d.snapshot) and looks up the grid through cachedRTTGrid(d.cache). Passing the three pieces as separate arguments would also work, but the struct keeps every map entry point's signature uniform.

The dashboard include goes away. The fallback path, which builds a fresh grid from store.MinimalSnapshot() when nothing is cached, stays the same. A test should build a MapContext from a hand-made snapshot and an empty RTTMapCache. It should then check that the drilldown works through that uncached fallback, and that after ensureMapFresh it uses the cached grid.